Keys typed on the terminal should always come through. Today a byte that is not valid UTF-8, such as a Latin-1 terminal's letter, a Meta key or half a paste, can hold back the keys after it. Such a byte should read as its Latin-1 character. The lookup from a character to its code page 437 byte should also sit with the code page table, not in the terminal back end.

Cp437ByteOf is declared in the curses back end's header and runs there over a local DecodeUtf8. It does not depend on the terminal library, so I am moving it next to Cp437Glyph. In the cp437 source it gets a small DecodeGlyph that handles only one- to three-byte glyphs, which is all the table holds. For typed input I want a decoder that has no link to the library and that the key reader feeds one byte at a time. Start only opens a sequence for C2–DF, E0–EF and F0–F4. The second byte's allowed range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Every other byte is emitted at once as Latin-1.

A byte outside the expected range flushes the held bytes as Latin-1 and starts again with the new byte. Finish does the same flush when input pauses. The key reader should call it after a short wait (kUtf8ContinuationMs), so a lone lead byte does not hang. Tests should pin down valid two-, three- and four-byte characters, E0 80 coming out as two Latin-1 characters, a lead byte followed by ASCII, Finish and Pending, and Cp437ByteOf giving the identity below 128 and -1 for an unmapped character.